The dynamic challenge generator now always steers clear of draws that would make an invalid program. In particular, it leaves out any instruction whose register operands cannot all get a free register. That filter changes which instructions are picked for many test indices, including tests that would have come out valid without it. So a given index no longer yields the program the plain, unrestricted synthesis would produce. Every test the plain synthesis makes soundly should stay exactly as that synthesis makes it. Only the rare test it would get wrong should be made differently, and that test must still be valid.

Today `DynamicChallenge` always synthesizes in a guarded way. `usable_ops` drops any opcode with `freeRegistersNeeded(op) > freeRegisters`. When a requirement of type `kRegister` is still open, `freeRegisters` counts one extra, because that register is given up when the requirement is met. `branch_instr` redraws `b` while it equals `a`, so a branch meant to fall through never compares equal values. `split_product` redraws a zero factor for `v == 0`. `register_for` calls `fatalError` if no register is free, on the assumption that the filter prevents that. The two redraw loops only use extra random numbers when the first draw was bad, so they change only tests that would otherwise be broken. The register filter is different. It shrinks the set of candidate opcodes whenever registers are scarce, so the choice drawn from that set moves even when the unfiltered pick would have worked.

I want the plain synthesis to be the default. The filter should be skipped, and neither redraw should be taken. The plain run must also detect the exact moment it would produce an invalid program: an equal `b` in a fall-through branch, a zero factor, or `register_for` finding no free register. At that point it throws a new empty `MendNeeded` struct instead of continuing. `DynamicChallengeGenerator::generate` catches it and runs a fresh `DynamicChallenge` built with a `mended` flag. That mended run behaves exactly like the current code. The constructor takes `bool mended = false` and stores it in `mended_`, so existing callers get the plain behaviour.

I could thread some kind of "retry on failure" through every draw site, or make the filter look ahead. Restarting the whole synthesis is simpler and easier to verify. The plain path is a pure superset of valid outputs up to the first fault, and a fresh mended object probably reseeds from `testIndex` the same way, so the fallback result is deterministic. That reseeding still needs a check in `generate`. Throwing also means I don't need to unwind any partially built `open_` state; the failed object is simply discarded.

Edge cases need care. In mended mode, `register_for` must keep its `fatalError`, since a missing register there means a real bug, not a bad draw. The throw has to come before the redraw loop in both `branch_instr` and `split_product`, so the plain path never consumes the extra random numbers. I should also check every other caller of the `DynamicChallenge` constructor and every place that reaches `register_for`. Any code that constructs it directly without the generator's catch would now see `MendNeeded` escape.

Tests should pin down a few things. For an index where the plain run succeeds, the generator's output must match a plain `DynamicChallenge` exactly. For indices that trigger each of the three faults, generation must succeed. Each of those programs must be valid: every branch meant to fall through compares unequal values, no product is split by 0, and no operand lacks a register. The mended output must be identical to what the guarded synthesis gives now. Finally, a sweep over many indices should confirm that nothing ever reaches `fatalError`.